Comparing rows by their laid-out sort keys re-derives, on every call, how many of the order's keys are laid out and whether keys remain past them. Callers such as the merge of sorted parts should settle that once per order, with identical results.

Today MergeParts passes the order's full key count to KeyedSort::Compare. On every call, Compare clamps that count to kMaxColumns and answers kUndecided after the cells when the count exceeds kMaxColumns. That work repeats for every pair the merge compares, and the rule for how many keys get laid out lives inside the comparison. Anyone else who needs that number has to rebuild it. I will have Compare take the column count and a flag saying whether the order has more keys than that. A small helper on the order will supply the count, and MergeParts will compute both values once before its comparison lambda.

The results must not change. The old version returned kUndecided after the cells only when keys > kMaxColumns. With columns = min(keys, kMaxColumns) and moreKeys = keys > columns, the two conditions match at every key count, including exactly kMaxColumns. Every other caller of Compare probably needs the same update, which I still have to check. A test should cover orders with fewer than, exactly, and more than kMaxColumns keys, tied on every laid-out cell, and confirm 0 versus kUndecided.